In the calculator window, Ctrl+Tab stops working once focus reaches the picture field and the buttons after it: keyboard users cannot move on from the picture to "new values" and back to the function list. Ctrl+Tab and Ctrl+Shift+Tab should keep cycling through these controls too.

The keyboard test for the calculator already checks that the tab access keys and the function list work, ending with Alt+B landing on txtImage. From there on, Ctrl+Tab probably goes nowhere useful. The likely cause is that the picture field and the buttons take the key themselves, or are left out of whatever handles Ctrl+Tab, so it never gets passed on. The fix should go where Ctrl+Tab is already handled for the other fields, so these controls join the same order rather than each getting its own handler. Where exactly that happens still needs a look.

The test has to fix the order in both directions. It should check that Ctrl+Tab goes from txtImage to imgImage. Then, after Alt+E, Ctrl+Tab should reach cmdNewValues, and another Ctrl+Tab should wrap around to lstFunctions. Backtab with Ctrl+Shift from lstFunctions should come back to cmdNewValues. The wrap from the last button to the function list is the edge case most likely to break.